The lock and person directories and the three authorization lists (by lock, by person, master key) are wider than the main window. When the main window sits at the left edge of the screen, these windows open partly off the screen, and some of their columns cannot be seen or reached. Each of these lists, and the chooser that opens before an authorization list, should open fully inside the screen's usable area, with every column showing, wherever the main window is.

Today each dialog places itself in its own showEvent. DateDialog and LockDialog call centr_win(hWndMain, this). That function centres the dialog's frame on the main window's frame, with no regard for the screen. TemplateDialog does the same unless on_screen_ is set, in which case it centres on the screen's available geometry. The list windows probably follow the same pattern. So when a list is wider than the main window and the main window is at x = 0, the centred position has a negative left edge and part of the list falls off the screen.

Rather than patch every showEvent, I want one base, CentredDialog, that the dialogs derive from instead of QDialog. It centres on the main window and then keeps the frame inside the screen's availableGeometry. With that in place, centr_win and the per-class showEvent overrides go away, along with their includes of main_window.h and QScreen. I still need to decide what happens when a dialog is larger than the whole available area. Placement also has to use the frame geometry the dialog actually has once it is shown.

The test is data-driven over the five commands. It moves the window to 0,0, shows it and waits until it is exposed. It then checks every modal that opens against its screen's availableGeometry. The directories open a single list. The authorization commands first open a chooser: the test checks it, selects row 1 in hWndList, clicks ctl_102, and then checks the list that follows. Any window found outside the area is recorded with its title and frame geometry, so a failure names the window and where it landed, and the test compares that record to an empty list.